The test that launches a child copy of itself to check that it loads items from its own folder waits at most a fixed 60 seconds for the child. On a slow or heavily loaded machine, or under a slowing tool, the child can need longer. The test is then killed and reported as failing when nothing actually hung. That wait should be a hang guard only, and it should stretch with the same time scaling the other tests use, so slow environments stop producing spurious failures.

Today RunChild starts the child process and calls WaitForSingleObject with kChildTimeoutMs, which is 60000. If that wait does not return WAIT_OBJECT_0, it terminates the child, and the exit code stays at -1. The 60 seconds is not a limit the test is checking. It exists only so a real hang does not block the run forever. Because it is fixed, though, a slow environment turns it into a false failure. The shared support header tests/support/HangGuard.h provides Ombra::TestSupport::HangGuardMs, which scales an idle guard by OMBRA_TIME_SCALE. The other child-process and peer waits are moving to it, so I am using the same helper here instead of adding a local multiplier or reading the environment variable myself.

I keep the constant as the unscaled base and note in a comment that it is an idle hang guard that gets scaled. The scaling happens at the point of the wait. The terminate-on-timeout path stays as it is. Since the child writes kChildRanMarker when it reaches its end, an empty filter still cannot pass. Any check of the scaling belongs with the helper's own behaviour rather than in this test.